Today, filling an area with repeated copies of a picture (a tiled background) goes through the canvas one copy at a time. On a printer each copy is sent as its own image, so the job gets larger with every tile. Every raster draw on the Qt canvas also copies the whole picture first. The wanted outcome is that tiling a region on the Qt canvas sends the picture once, whether it goes to the screen or to a printer. Plain raster drawing should stop copying pixels. Qt setup should also install metafile playback.

The Qt canvas handles DrawRaster and StretchDrawRaster by building a fresh QImage through ToQImage on every call. That is a full pixel copy just to hand the image to drawImage. The base canvas is getting a TileRaster that clips to R and draws each copy on the grid through Origin, using DrawRaster when TileSize matches the image size and StretchDrawRaster otherwise. That default works. On a QPainter that targets a printer, though, it turns into one embedded image per tile. I override it on the Qt canvas. I build a QBrush textured with the image and give it a transform that translates to Origin and scales by TileSize over the image size. Then a single fillRect over R does the whole fill, and Qt clips the partial tiles at the edges itself, so I don't repeat the base class's floor-division grid walk.

For the two direct draws I wrap the image's own bits in a QImage with no copy. I use Format_ARGB32 and a stride of Width times 4. That is fine only because the QImage lives no longer than the drawImage call. I probably need to confirm that ToQImage produces the same format, so output stays identical. The brush is different: it can outlive the call inside a paint engine's recorded output. So the tile path keeps the copying ToQImage. The guard clauses match the base: an empty R, an empty image, or a non-positive tile size draws nothing.

InstallQtCanvasSupport also has to call InstallQtMetafilePlayer, which means including its header. Tests should pin down the following. A tiled fill's pixels should match the base implementation for an Origin left of or above R. The same should hold for tile sizes that differ from the image. Degenerate sizes should leave the canvas untouched.